Scanning a compressed stream for the next dynamic block spends its small trial budget on chance bit patterns that only look like headers. Each is inflated in full before it fails. Real block starts then get missed, or the search is slow. Implausible candidates should be rejected cheaply, and the trial budget kept for real ones.

In find_block, every bit offset whose header passes plausible_header counts against kTrials. The code then inflates a Part from it to check that the block runs to its end and is followed by a real header. plausible_header only looks at two loaded words, so many random positions pass. Each one costs a full trial inflate and uses up the budget.

Before counting a trial, I will build the code tables. I will start a Bits reader on the stream at first_byte * 8 + b + 3, which skips the three header bits, and call read_dynamic into a lengths and a distances Table. If that fails, I skip the candidate without incrementing trials. I will declare the tables once, outside the loop, so the scan does not reallocate them for every candidate. The trial inflate probably re-reads the header, which is wasted work but keeps the logic simple. I also need to check that read_dynamic cannot run past the stream end near last_byte. A test should show that a run of fake plausible headers does not stop the real block from being found.